Archive working buffers that callers take with NewArchiveBuffer are not always given back to the recycle pool. When a scope returns early, the buffer's memory is freed instead of reused. Every exit path should hand the buffer back, because the next archive would otherwise map, fault in and zero fresh memory instead of reusing a mapped buffer.

Today callers such as RescaleArchive and the archive test take a plain std::vector<Candle> from NewArchiveBuffer and must remember to call RecycleArchiveBuffer by hand. RescaleArchive reads the file and then branches, for example when the read reports damage. On any path that returns without recycling, or when an exception unwinds, the vector is simply destroyed. The comment on RecycleArchiveBuffer says reuse is the point, so each missed hand-back costs a fresh mapping. Adding recycle calls before each return is fragile, so I want an RAII holder. It takes the buffer in its constructor, recycles it in its destructor, and hands out a reference through get(). Callers then keep their existing buffer name and the rest of their code stays the same.

I delete copy construction and copy assignment so two holders never recycle one buffer. Move is not declared, so the holder is probably not movable, and a scope-bound helper does not need it. I include utility for std::move. Any manual RecycleArchiveBuffer calls left in the converted callers probably need to be removed, or the holder would recycle an already moved-from vector. A test should check that a buffer taken in a scope left early is reused by the next NewArchiveBuffer.